The tests that pin the output hashes of 3D LUT application only cover full-width images, small cubes and clean tables. The application code is getting faster, wider vector paths, so those tests are no longer enough. Image rows whose width is not a multiple of the vector width are untested. So are cube sizes at and just past the point where the table is no longer padded, and tables holding NaN or infinite entries, as broken LUT files produce. I want the hash test to cover these cases. Each result must stay bit-identical to today's, and the baseline and wide vector limits must agree.

Today `LutResultsKeepTheirHashes` runs four cases, with N of 33, 17, 2 and 1, and various blend modes. Each case runs twice, under vector limit 0 and vector limit 1, and expects the same stored FNV-1a hash both times. Every case uses `picture()`, which is fixed at kW by kH, and a clean `cube(N)` in which N of 1 is built as a 2-cube. That is enough for a scalar loop, but the application is being rewritten. It will have a padded table in which each red row carries an extra copy of its last entry. That table is kept between calls and reused while the caller's table compares equal byte for byte. Cubes above `kPaddedMaxN` (129) are read from the caller's table directly, and the wider paths process several pixels per step.

Each of these changes opens a place where the output can drift. Rows that do not divide by the vector width end in leftover single pixels, so I add widths kW-1, kW-3 and kW-5. To make that possible, `picture` takes a width and height, with defaults of kW and kH so that its other callers keep today's image. Sizes 129 and 130 sit on either side of the padding cutoff, and 64 is an even size like 2 and 130. The duplicated last red entry matters most at the top end of each axis, where the clamp makes both neighbours the last entry, and every case reaches that end.

Damaged tables need their own cases. The vector store clamps with max and then min, and relies on max returning 0 for NaN. The scalar `MP_StoreU16` has to land on the same value, and infinities have to saturate the same way in both. I poison every 97th float starting at index 7. The value cycles through +inf, -inf and NaN by (i / 97) % 3, so all three kinds appear in one table. This means `lut` can no longer be const. I also need to check that `INFINITY` and `NAN` are reachable in this test file, which probably means <cmath>.

The order of the cases also exercises the table cache. An undamaged 17-cube runs before two damaged 17-cubes, and the last of those is followed by the first case again when the vector limit switches. A cache that missed a change in content, rather than in size, would still pass, since a case of another size always runs between two different tables of one size. Because the cache compares raw bytes, NaN bit patterns do not confuse it.

The test should pin exact hashes rather than tolerances. The new hashes must be recorded from the code as it stands, before the rewrite, so that they fix today's output. Whether limit 1 actually takes a wide path depends on the CPU running the test, so on some machines the two passes will cover the same code. The failure message gains the width and the damaged flag so that a broken case can be identified. The limit is still reset to 1 at the end.